When I open a text file that holds many puzzles, only the first puzzle is loaded and the rest of the file is ignored. To play the second or the fiftieth, I have to split the file by hand or paste puzzles in one at a time. I want the file to stay open as a collection after I open it, so I can step to the Next Puzzle or Previous Puzzle, or jump with Go To Puzzle, and always see which puzzle of how many I am on. If the file changes or disappears on disk, moving should fail clearly, not load the wrong puzzle.

Today `OpenFile` treats a ".txt" name as puzzle text. It calls `ReadFirstPuzzleFile`, which reads at most `kMaxPuzzleFileBytes` and stops at the first puzzle. Nothing about the file outlives the call. A board file and a text file end the same way: one `Puzzle` handed to `Open`. The model keeps nothing to move through, so the window has nothing to offer.

I will give the model a lasting view of the file. A `PuzzleFileIndex` builds once by reading the file through and counting the puzzles. `Read(i, puzzle)` then fetches any one puzzle on demand. I prefer this to loading every puzzle into memory, because a large collection then costs only its index. The reader probably needs `Gathering()` so that reading can resume cleanly at a recorded line end. The header only forward-declares the index and holds it as `std::shared_ptr<const PuzzleFileIndex>` next to a 0-based `m_collectionIndex`. The index never changes once built, so copies of the model can share it instead of duplicating or re-reading it. `OpenFile` keeps the index only when the text holds more than one puzzle. For a single puzzle there is nothing to move to. Opening any other file, including a board file, replaces the collection with whatever that open produced, which may be none.

The public surface is `Collection()`, which returns the 1-based number, the count and the path for the window title. It also has `GoToPuzzle`, `NextPuzzle` and `PreviousPuzzle`, each returning a `MoveOutcome`, plus three new `Command` values so the menu can enable them. Previous is enabled only past the first puzzle, Next only before the last, and Go To whenever a collection is open. A move opens the chosen puzzle the way `Open` does, leaving the set state first. Whether that would discard unsaved work is left to `HasUnsavedPuzzle`, so the window can ask. The model does not decide that.

The awkward cases concern the file on disk. A number outside 1..count, or having no collection, gives `NoSuchPuzzle` and changes nothing. If the file differs from when it was indexed, I re-index and report `Changed`. The board stays as it was, and the person can pick again against the new count. If the file can no longer be read, or now holds no puzzle, the collection closes and the result is `Unreadable`.

Tests should pin down these behaviours:
- A multi-puzzle file opens with place 1 of n.
- A single-puzzle file leaves `Collection()` empty.
- Next is disabled on the last puzzle.
- `GoToPuzzle(0)` and `GoToPuzzle(count + 1)` return `NoSuchPuzzle`.
- Editing the file between moves yields `Changed` with the board untouched.
- Deleting the file yields `Unreadable` and no collection.
- Opening a board file afterwards clears the collection.